The simulated device can only make every SET under an OID prefix fail. Tests need one object to reject one specific integer value with a chosen error status while still accepting other values. Operators should do this over the control channel with "refuse" and "unrefuse" commands.

Today ObjectStore keeps failures_ keyed by OID prefix, and FailureOf picks the best-matching prefix. That is all-or-nothing: a SET to anything under the prefix fails whatever value it carries. I add a second map, refusals_, keyed by the exact pair of OID and int64_t value and mapping to a status. RefusalOf then does a plain find, with no prefix matching. Reusing failures_ would mix two separate ideas, and its prefix semantics are wrong here. Unrefuse has to drop every value registered for one OID. The map is ordered by the pair, so I walk it, erasing and advancing with the iterator that erase returns.

Elsewhere, the control channel parses "refuse oid value status" and rejects unknown statuses. CheckSet consults RefusalOf only for ASN_INTEGER varbinds with a non-null integer, after the prefix failure check. Tests should pin down that the refused value returns the configured status, that another value on the same object still goes through, and that unrefuse clears every value for that OID.